The test server helper's header exposes more than its users need. It offers a connection counter that nothing relies on, and it declares a generic socket-write helper that is only used inside the implementation. The header should shrink to what tests actually use, so the helper's surface stays small and easy to maintain.

Right now `Server` keeps an atomic `connections_` that `run()` increments for each accepted socket, and it exposes the count through `connections()`. The header also declares a free function `write_all(int, const std::string&)`, which is defined in the implementation file alongside `wait_state` and `Server`. The counter looks unused by tests; `closed_by_peer()` and the request log are what assertions read. I still need to grep the tests to confirm that `connections()` is not called anywhere. `write_all` is a low-level send loop. It retries on EINTR, fails on a zero or negative return, and passes MSG_NOSIGNAL. That makes it an implementation detail.

My plan is to drop the counter, its accessor, and its increment in `run()`. I'll keep `peer_closed_` as a standalone atomic. I'll move `write_all` into the anonymous namespace next to `take`, so it gets internal linkage and stops being declared publicly. It has to be defined before its first use there. Any test that called `write_all` directly would break, so I need to check that. Behaviour does not change, so the existing tests building and passing is the check that matters.